Writing arrays of numbers to JSON is slower than it should be. Most values are whole numbers or have at most three decimal places, yet each one pays the setup cost of the general shortest-decimal path. The common cases should be cheap without changing the output.

Right now writeJsonNumber tries the fast routes first: whole numbers, then writeThousandths. Only after those does it fall back to writeDecimal(out, shortestDecimal(magnitude)) for the digits. Because that fallback is inlined, the compiler probably gives the whole function the register pressure and prologue/epilogue of the shortest-decimal algorithm. Every call then pays that cost, including the whole numbers and thousandths that return early. This matters most in a tight loop, such as writing a full array from a local cursor.

My plan is to move the fallback into a small helper marked [[gnu::noinline]] that takes the positive magnitude. The sign stays in writeJsonNumber, so the output does not change. I am not reworking shortestDecimal itself, because the need is only to keep its cost out of the early-return paths. Tests should check that negatives, whole numbers, thousandths and values that need the shortest form still come out byte-for-byte the same.